The text-conversion source is supposed to be about numbers, hex text, identifiers and addresses. It also carries the XOR scrambling helpers for device data, and it pulls in the broad utilities and debug headers. Its warnings come from a private macro that repeats what a shared warning should be. So anyone who only needs string parsing picks up unrelated code and dependencies. I want this file to hold only the text conversions, to depend on its own narrow interface, and to report bad input through the shared warning path. Callers must see the same results and messages.

Right now this file mixes two concerns. The first half turns numbers to strings and back (mos_Uint64ToStr, mosStrToUll, mosIpFromStr and friends). The tail holds the XOR scrambling block: mos_Encrypt, mos_InitEncryptedZero, mos_IsZeroEncrypt and mos_IsZeroBufLbs. These work on logical blocks through a may_alias UINT64 word type and MOS_LB_SIZE. None of that has anything to do with text. It is the reason the file needs mos/mos_utils.h at all. The file also pulls in mos/mos_dbg.h and defines MOS_UTILS_WARNING. That macro traces a "WARNING: " line at MOS_FREQ_LOW under MOS_COMP_MOS and sends a matching line through mosError_Do.

The trace header is gaining a shared MOS_WARNING(comp, format, ...) macro with the same shape: a LOW-level trace line prefixed "WARNING: " and an mosError_Do copy carrying the function and line. So the private macro is now only a duplicate. I'll drop it and call MOS_WARNING(MOS_COMP_MOS, ...) in the two places in mosStrToUll: the illegal-digit path and the overflow path. The message texts stay word for word. Both paths still return ~(UINT64)0.

For dependencies, the file should include its own header, mos/mos_utils_text.h, first. That keeps the header honest about what it needs on its own. mos/mos_dbg.h gives way to mos/mos_assert.h, and mos/mos_utils.h is no longer needed once the scrambling code leaves. I keep arpa/inet.h, cctype, cstdio and cstring, since the conversions and inet parsing still use them. One alternative is to leave the scrambling helpers here and only swap the warning macro. That would still force every text user through the block-size and utils dependencies, so it solves less.

The scrambling functions can't just disappear, because callers rely on them. They need a home with the block-size definitions, probably near the other block or device utilities. I still have to check which file that is and confirm every caller still links. The behaviour must move unchanged. mos_Encrypt returns early on a zero key. mos_IsZeroEncrypt falls back to mos_IsZeroBufLbs for a zero key. mos_InitEncryptedZero fills with the key even when it is zero. The may_alias word type must move with them, or the aliasing guarantee is lost.

Other files are shifting in step. The OS-thread file now includes the new text header, so some callers that used to get these functions through the broad utils header need the narrow one added. I'll grep for users of mosStrToUll, mosIpFromStr, mos_Uint64ToStr and the hex helpers and add the include where needed. The trace header no longer pulls in the cyclic-file type or the uthread lookup. Anything that got those declarations through it probably needs its own include now.

Tests should cover mosStrToUll. A string with an out-of-range digit for its base, and one whose value overflows 64 bits, should both return ~(UINT64)0. Both should leave a "WARNING:" line in the trace and error output, with the same message as before. Ordinary valid input must parse as it did, and mosIpFromStr must still reject bad text with MOS_RC__INVALID. A compile check that includes only the new text header in an empty unit guards its self-sufficiency. The scrambling functions need their existing round-trip and zero-detection tests run against their new location.